Two things go wrong when a regional run ends. If a stop arrives right after an engine call, the run tries to trim that call's part-year rows back out of the flux table (and the yield table in drought mode). If the trim fails, nothing is said, and a half-year row stays in a table the user trusts. Naming the finished tables is also not all-or-none. A failure partway leaves some tables new and some old. Workers of a split run also name tables that their parent should join. Each of these failures should stop the run with a clear message.

Today, when `stopAsked()` turns true after `callEngine`, the loop calls `std::filesystem::resize_file` on the flux table, back to the size `SizeOf` recorded before the call. In drought mode it does the same for the yield table. Both calls share one `error_code`, and nobody reads it. A failed cut therefore goes unnoticed. The run is still reported as interrupted with its prefix kept, but that prefix ends in rows from a year the engine never finished. I want that case to end the program, with "Cannot write" plus the table name and the reason. The message should also say the rows of the stopped call could not be taken back. I will append `RowsBesideNote()`, which probably tells the user where the run's rows sit, so they know the previous tables are as they were.

I will put the cut in one small helper next to `SizeOf` and call it once per table. The yield call stays conditional on `s.droughtMode == 1` as it is now. The helper resolves the path through `platform::ResolvePath` and consults `InjectedWriteFailure` before the real resize. A test can then force the failure by pointing VESK_FAIL_WRITE at the resolved path with ".cut" appended. The suffix matters. The end-of-run naming already injects on the bare resolved path, and a test must be able to fail the cut without also failing the naming. I also mark the timeline with "variant-call" and the cell and variant indices just before each engine call. This probably gives a test a reliable point at which to deliver the stop.

The end-of-run loop renames each `table + kPartialTableSuffix` over `table`, one after another. It calls `FatalExit` on the first error. Any tables renamed before that point already carry this run's rows, and the rest still carry the previous run's. That mixture is worse than either whole set. I will hand the full list to `CommitRunFiles` as `CommittedFile` entries and call `FatalExit` with whatever problem text comes back. That helper probably does the all-or-none work that the chunk joining in the split-run code is moving towards. Its third field's exact meaning is something I still need to check. A hand-rolled rollback inside this loop would duplicate that work, which is why I am not writing one.

Workers of a split run must not name their tables at all, because their parent joins the chunks. I add `nameTables` to `RegionalRunOptions`, defaulting to true. The worker entry point sets it to `!o.worker`, the same way it already sets `showEndMessage`. Naming then runs only when `!keepPrevious && options.nameTables`. The `keepPrevious` rule does not change: a run that simulated no cell and was not interrupted leaves the previous tables whole. I am updating the comment above that block to say that naming is all or none and that workers leave partial names.

There are edge cases to keep in mind. In drought mode the flux cut may succeed while the yield cut fails. `FatalExit` then stops with the flux table already trimmed, and that is acceptable because nothing has been named. A zero `before` size, meaning the table was empty before the call, is still a valid cut target. Note that the message text uses the table name as the run knows it, not the resolved host path.

Tests should cover four things. First, a stop delivered at a variant call leaves a table whose size equals its size before that call. Second, an injected ".cut" failure exits with "Cannot write" and the table's name, and the earlier tables stay untouched. Third, an injected failure while naming leaves every previous table whole rather than some replaced. Fourth, a worker run leaves only partial-name tables for the parent to join.